The preview's vocabulary has become muddled. "Part", "piece" and "stretch" each mean more than one thing. A look-ahead unit of work (a block, or a range of a long block's lines) is called a part. Items inside a line plan are also parts. The rendered bits of a line are pieces. Formula item ranges and planned line spans are both stretches. Reading the look-ahead and the line rendering together is confusing. Each concept should get one distinct name, in code and in comments, with no change in behaviour.

Today LookAhead keeps a vector of Part records, each holding a block index and a LineRange that defaults to all lines. The `next_` index walks the vector, and `pending()` reports work left while `next_` is below its size. `add_block` appends either the whole block or a line range of a long one. A private `prepare` overload takes one such Part and the deadline. The file header and the SLICE comment say a turn stops "between the pieces of a line it plans." Meanwhile the line-rendering code has PieceRenderer working on StretchRef values that hold PartRef items. The formula header has FormulaStretch and speaks of a formula "in parts." So the same words name unrelated things, and a reader of LookAhead cannot tell whether a "part" is its own work unit or a line-plan item.

I want to rename across the files that share these words rather than fix just one of them. Otherwise the next name chosen could collide again. For LookAhead, "target" fits: it is what a turn prepares. The struct, the vector, the `prepare` overload's parameter and their comments follow. Where the comments mean the line plan's units, they should say "words." The LONGEST_LINE comment loses "in one piece." In the renderer, the names become fragments, items and item ranges, and the include of the row pieces header changes with its rename.

Nothing should behave differently: the same `targets_` ordering, the same `next_` bookkeeping, the same deadline checks. One visible change is the element name the renderer gives a non-formula line element, "piece" becoming "fragment." Anything that looks elements up by that name probably needs a look and an update. Beyond that, a test only needs to confirm the build and the existing look-ahead and rendering tests pass unchanged.